When counting with the wide language table, the JSON and CSV output show the wrong language name for files the wide table recognizes. That is because those ids are looked up only in the design table. Output should name each file's language correctly, whichever table assigned its id. Otherwise wide-table results are mislabeled.

The formatters call PrjHelper::GetLanguageName for each row's lang, and that only knows the design table. With the wide table enabled, TallyWideFile stores ids from WideLanguageOfName or the first-line sniff. Those ids sit in the range kWideLanguageBase to kWideLanguageBase + kWideLanguageCount, so the old lookup gives a wrong or empty name for them. I want one lookup that takes any id. I'll put it in the wide-languages header, beside IsWideLanguage and kWideLanguages. It indexes kWideLanguages[lang - kWideLanguageBase].name for wide ids and defers to GetLanguageName for everything else. That header now needs LanguageTable.h.

I'm not teaching GetLanguageName about wide ids, because that would make the design table depend on the wide one. The formatters then switch their include and calls to the new function. Other callers of GetLanguageName probably need the same check. Tests should cover the first and last wide ids, the id just past the range, and an ordinary design id, which must still return the design table's name. They should also check that a wide-table scan writes the wide name into JSON and CSV.